In the table editors, a record whose key duplicates another record's key is only caught when the whole table is checked, and by then the user may have typed or pasted many rows. The grid should colour every record that shares a key value as an error while the user types, including the record still being entered. Keys should compare the way the table check compares them, so case variants count as the same key. Pasting text longer than a field holds should be refused with a clear message naming the field and its limit.

Right now the table model colours a row only through `m_check`, the per-record check, whose results are cached per bookmark in `m_colors`. It has no idea of the table's key field. A duplicate only shows up when CheckTable throws, and that check looks at the whole table or its selected rows. To colour duplicates live, the model has to know the key field and see every row's key, including the pending insert buffer and the row under edit, whose values are still in the field buffer and not in stored storage. I give it a key field, a key-at-row helper that reads the buffer for the insert row and for the current row in Edit state, and a lazily rebuilt set of repeated keys. Keys go through the same KeyText that CheckTable uses, so the two cannot disagree. Empty keys never count.

A duplicate colours a record the edit never touched. Emitting dataChanged for only the edited row is not enough, and emitting it in the middle of a change is risky. So key changes only invalidate the set and queue a single repaint. That repaint compares the new set with what the view was last told, and it repaints the whole background role only when the set differs. Rows with a repeated key return Error before the record check runs. The record check keeps its own path, split out into its own function.

Paste needs a refusal message that gives the field size with correct Polish plural forms, and it belongs beside the column data. Callers still need to call the key-field setter and report too-long pastes. Tests should pin down case-insensitive collisions, a duplicate in the pending insert that colours both rows, colours clearing once the duplicate is fixed, and the plural forms for sizes 1, 2, 5, 12 and 22.